Each level kind's header currently has to forward-declare its controller class and its retry store and name an explicit template instantiation that only the kind's source defines. That drags the retry machinery into every kind header. The kind table should name its level through a plain factory. Each kind should also list the help events its code fires beyond its start and "?" events, so that help coverage can be checked against the table. Jigsaw needs the same treatment as the other kinds.

Right now the jigsaw kind row fills `.level` with `LevelOf<tJigsaw, tStore_Jigsaw>::makers`. To make that compile, the header includes "level/retry.h", forward-declares both classes and declares the template instantiation as extern. That leaks the controller and store types and the retry template into anything that includes the kind table. I'm replacing all of that with one declared function, `makeJigsawLevel()`, which returns a shared_ptr to an app::tLevelScreen. It is defined in the kind's source, and the row points `.level` at its address. The source still has to define that function. It probably just wraps whatever `LevelOf` used to build, so the retry store stays an internal detail there. I also need to check that `LevelKind::level` accepts a plain function pointer, since pairs, gears, solitaire, match-three and tubes are moving the same way.

The new `.codeEvents` field lists the help events the jigsaw code fires on top of its start and "?" events. For jigsaw that is 442 and its relaxed variant, HELP_RELAXED_OFFSET + 442. That is why the include becomes "help/help_system.h": it is what supplies HELP_RELAXED_OFFSET. I should grep the jigsaw source for every help fire so this list is complete. A test should check that each listed event is actually defined as a help entry, and that the `rowHolds<kJigsawKind>` static_assert still passes.